The code no longer follows one formatting style. Function braces sit on their own lines in some places, short ifs are split across lines, include order is inconsistent, and some lines run past the column limit. Every source and test file should be brought to the project's one layout so later changes stay small and readable.

In initDialog, the statement that assigns setFocus from callDialogProc with WM_INITDIALOG, the first tab stop's hwnd and initParam is one long line. It probably runs past the column limit the rest of the code now follows. I am breaking it after the equals sign and indenting the call on the next line. I am not changing the arguments, the order of the checks on d.ended and d.destroyed, runPendingOps, or the focus handling. The behaviour must stay exactly the same.

The rest of the pass applies the same style across the tests. Opening braces go on the same line as the function. Single-statement ifs collapse onto one line. Includes are sorted by path, and long calls are rewrapped. Because only the layout changes, the existing dialog, recorder and thread tests should all still pass unchanged. No new test is needed. A formatter check, if the project has one, would keep the layout from drifting again.